Moving files between the two PCs over the encrypted channel is slower than it should be. On the sending side, each frame is encrypted and then sent with its own call, and only a few fixed buffers can be filled at once, so reading, hashing, encrypting and sending a large file happen one after another. On the receiving side, the caller waits on the socket for each frame, and then the data is copied out. I want reading, decryption and sending to overlap with the caller's own work, and small frames to be grouped. Frame order, counters and error reporting must stay exactly as they are today.

Today a sender asks for `zone_donnees(canal, rang)`, with `rang` below `trames_en_parallele`. It fills the zones and calls `chiffrer_zones`, which encrypts zones 0, 1 and so on side by side under the next counters. Then it sends each zone with its own `envoyer_zone_chiffree`. On the receiving side, `recevoir_trame_chiffree` keeps `lues`, a plain vector of frames that had already arrived when one was read, counted by `nb_lues` and `nb_servies` as `size_t`. Those frames are decrypted side by side with the counters they would take, and a frame whose turn comes under another counter is decrypted again. Nothing reads ahead unless the frames were already waiting, and the same constant governs both directions.

Throughput is the problem. A file's chain of read, hash, encrypt and send cannot be pipelined, because the zones are a small fixed set tied to one encryption step. Every frame costs at least one send call. The receiver only decrypts while the caller is blocked inside a receive, and small frames are read from the socket one at a time.

On the sending side, I am making zones an open-ended numbered set. `tampon_envoi` now sizes every buffer to a whole frame up front, so the `reserver` helper goes away. A zone keeps its place once it is asked for: growing the outer vector moves the inner vectors, but their heap storage stays where it is, so a span handed to another thread stays valid. I am splitting the work into `chiffrer_zone`, which encrypts one zone in place under an explicit counter and can run concurrently on distinct zones, and `envoyer_zones_chiffrees`, which sends zones in order in as few calls as possible. `envoyer_zones` combines the two steps. `chiffrer_tampon` now takes a raw frame pointer. With this in place, the transfer code can run a chain: a reading thread, a hashing thread and several encrypting threads, with each block's counter equal to the base counter plus its rank, and the caller sending in order. That is simpler than stretching `chiffrer_zones` with more parameters.

On the receiving side, I am adding a read buffer of 256 KiB so that many small frames come in one receive, while the rest of a large frame goes straight into its own buffer. A length above `taille_trame_max` still gives `texte_trame_invalide`. I am turning `lues` into a ring of `trames_lues_en_avance` entries, frame i at `i % size`. That is why the counters become `uint64_t`: they only ever grow. Each `TrameLue` gets a `jthread` for its decryption. I declare it last so it is joined before the buffers it writes into are destroyed. `lire_en_continu` asks for a reading thread that pulls frames as they arrive and has them decrypted. It is held in a `unique_ptr` with a custom stopper, also declared last, so the thread stops before the socket closes. It is only meant for sockets with a receive time-out, so the thread cannot wait forever. A receive failure seen by that thread must surface only when the caller reaches that position, not earlier. `prendre_trame` swaps the last frame's buffer out, with data from byte 1, so file data is not copied.

The edge cases I need to handle are these. A frame that fails authentication must still leave the counter unchanged and give texte_code_incorrect, whether it was read ahead or not. A frame decrypted ahead under a guessed counter must be decrypted again if its turn comes under another. The ring must not be overwritten while a decryption thread still writes into it. The transfer code also has to move to explicit ranks: the two file messages probably go in zones 0 and 1, with data from zone 2 on.

The existing test, which checks that frames already arrived give the same outcome as reading them one at a time, should run with and without `lire_en_continu`, with both small and padded frames. After each authenticated frame, it should check that `prendre_trame` returns a buffer whose bytes from 1 on equal the data received.